When the mouse rests over a point on the line chart in the active window, the value read-out tooltip appears and then disappears a moment later, even though the pointer has not moved. The read-out should stay visible for as long as the mouse rests over a point that has one. Users read values by pausing on the line, so a tooltip that vanishes when they stop moving makes the chart hard to read.

Right now LineChart produces the read-out only from mouseMoveEvent. That handler asks readOutAt for the text. If the text is empty it hides the tooltip; otherwise it calls QToolTip::showText at the global pointer position. In an active window, once the mouse rests, the window system sends a ToolTip event to the viewport. QChartView passes that to the graphics scene, and the scene's items have no tooltips, so the scene hides the one that is showing. That is why the read-out fades out only while the mouse is still and only in the active window.

I will take over QEvent::ToolTip in viewportEvent rather than fight the scene another way. An event filter or tooltips set on the items would be more indirect. The help event already carries the view and global positions, so I can answer with the same read-out. I will move the readOutAt-then-show-or-hide logic into one private showReadOut helper so the move path and the rest path cannot drift apart. The event is always consumed so the scene never sees it. While a rubber-band drag is visible I answer nothing, which matches mouseMoveEvent showing no read-out during a drag.

The test has to make the window active, or no tooltip request arrives and the bug stays hidden. It counts ToolTip events on the viewport with a small filter and waits until at least one has arrived. What it checks is that nothing happens afterwards, so it then waits a fixed time longer than the fade-out and asserts the tooltip is still visible with the expected text.